The console traffic viewer gives no way to see how long passes between chunks, or how long the device takes to answer. A response also runs on in one line however long the device goes quiet. Users of the command-line viewer want to see this timing, and to ask for a new response line after a chosen number of milliseconds of silence (0 meaning never). That should work without first changing the saved profile.

Today ConsoleTraffic copies the settings and applies only the hex, timestamps and data-only options. Hex toggles the view type before the document is built, and timestamps call ToggleTimeStamp afterwards. The profile now carries chunkTiming and silenceBreakMs, and CLintrovaDoc is built from settings_. So the simplest path is to override those two fields on the copied settings_ before make_unique<CLintrovaDoc> runs. That means no new document API, and the value reaches the document the same way a profile setting would. I need to check that the document really reads these fields when it is built.

The option struct gives silenceBreakMs a default of -1, meaning "as the profile says". So I override only when the value is >= 0, and an explicit 0 can turn off a profile's break. --timing can only turn timing on, never off. The usage text must describe both --timing and --silence-break MS, with 0 meaning never. The argument parser probably also needs to reject a negative value and clamp to kSilenceBreakMaxMs, as LoadSettings does, and that is worth checking. Tests should pin down three cases: -1 keeps the profile value, 0 overrides it, and --timing sets chunkTiming.